Volume probing treats the search for a volume whose boot sectors are both gone as an NTFS-only hook. Other readers should be able to rebuild a boot sector from their own structures too. The image-loading path and the other callers should use the general form, and recognition of lost NTFS volumes must keep working as it does now.

Today the image loader includes ntfs_structure_probe.h and sets probe.ntfsFromMft from ntfsStructureSearch over the opened volume, bounded by sectorCount - 1. The VolumeProbe field is being renamed to bootFromStructures, with the same callback signature: start, sectors and a boot-sector output span. The Prober now asks the reader for a kind through openerFor instead of going through describeNativeVolume. So this caller has to follow: include structure_probe.h and assign structureSearch to bootFromStructures. Nothing else here changes. The disk is still probed as an image on its slot, and the source is still closed after listing.

I'm renaming rather than adding a second hook beside ntfsFromMft. Otherwise the probe would need to know every kind. The system-drive lister, the test driver and the partition search need the same rename. The sector-count guards of the system-drive lister and the test driver (not zero, not noSector) stay as they are. The existing StructureSearchBuildsTheBootSectorItWasNotGiven test should still show the callback being called and its boot sector used under the new name.